Each device-name lookup that finds the configuration may have changed works out the list of configuration places twice: once to renew the directory watches and once to stamp the configuration. The two lists can disagree, and when watching is unavailable every lookup still retries it for nothing. Watches and stamp should cover one set of places, worked out once per check.

Right now configurationMayHaveChanged drains the watch descriptor and, whenever it reports a change, calls watchConfiguration with a fresh configurationPlaces(). Then undefined calls configurationPlaces() again to build the stamp. So the places are computed twice per change, and nothing ties the watched set to the stamped set: a directory created between the two calls could be stamped but not watched. When watch is negative, read fails and changed is simply !watching, which is probably always true, so every lookup also tries to re-add watches on an invalid descriptor.

I want configurationMayHaveChanged to only report whether a change may have happened. undefined will compute the places once, re-add the watches only when watch >= 0, and then stamp those same places, in that order, so a change made meanwhile is still read again next time. The comments move with the behaviour. A test should check that a directory created after the first lookup gets watched and that edits in it then clear the cached answers. It should also check that with no usable watch descriptor, lookups still restamp each time and give correct answers.